Under X11, the main window is repainted by the framework's own refresh timer. This drives painting on a schedule that has nothing to do with what actually happens on the X connection. Painting should instead follow the X event queue. The framework should start no refresh timer for this window, while the window still repaints whenever it needs to.

Today the window class holds the application pointer, the look-and-feel and an optional OpenGLContext. When the constructor applies its settings, the framework makes the native X window again, and on that path it probably starts its periodic repaint timer for the peer. I want painting driven by watching the X event queue instead. The watch has to exist before any peer is made, so that the framework sees it and starts no timer. C++ builds members in the order they are declared, so I declare an XEventQueueWatch member first, ahead of app. That puts it before anything the constructor touches. It also means it is destroyed last, which should outlive the peer. A comment records why the order matters, so nobody moves it.

The watch type itself lives in a new header under shell. How it keeps the framework from starting its timer, and how it repaints, still needs to be written there. I should also check the peer's timer logic to confirm it is skipped. Both the OpenGL and the software-rendered paths need checking, because the window paints through GLX only when the display offers it. A test should pin down two things. No framework refresh timer runs for the window. Content still repaints after invalidation and exposure events.